The benchmark suite times headless runs and the main window, but it does not measure writing the two-page run report to PDF. Because both plots are drawn as vectors, this export can be slow and produce large files. A benchmark for exporting a default run's report is wanted. It should also record file size and profile memory, so regressions in export time, output size or stored profile data can be noticed.

The existing benchmarks, such as BM_WindowOverHeadless, build a QApplication through App(), run a case and time the UI. None of them touch the report. I want a benchmark that first produces a realistic record: a default run of lamvero::RunCase with InputTexts::Defaults(), a NullDisplay, and controlsAtOpen set to ControlAtOpen. That setting probably lives in the control table header, so I include it along with report.h. I build the Report once, outside the timed loop, with a minimal ReportInfo (a title of "Bench", an empty string and a null date). Only writePdf is timed. If a write fails, the benchmark calls SkipWithError instead of reporting a meaningless number. Building the record inside the loop would mostly measure the simulation, which other benchmarks already cover.

The file goes into QDir::temp() under a fixed name, and I delete it at the end so nothing is left behind. The file path uses QDir and the pdf_kB counter uses QFileInfo, which need their own includes. I take pdf_kB from the last write. profiles_kB estimates the stored profile data as record.profiles.X's size times sizeof(double). That covers only X, so it is a rough figure. "curves" reports profiles.count(). I place the function after the anonymous namespace, which is slightly inconsistent with the other benchmarks. It still registers through BENCHMARK. MinTime(2.0) in seconds should be enough for a write taking several milliseconds. I should confirm that writePdf accepts a null second argument.